The command-line converter exits with 1 both when a presentation itself fails and when the run was interrupted or no office could even be started. A batch scheduler therefore cannot tell "retrying is pointless" from "try again later, perhaps elsewhere". Users want a distinct exit status for retryable situations, 75, documented alongside 0, 1 and 2. They also want to feed a previous --dry-run output back in as the list file, so each deck keeps the document name it was planned with. A service mode should also be reachable from main.

Today RunDecks returns 0 only when every job completed and no stop was requested, and 1 in every other case. RequireRegisteredModules runs unguarded, so if no office is present its exception escapes to whatever main does with it. The same happens when RunJobs cannot create a slide control through MakeSlideport. A build without slideport returns 1, and so does an aborted images run. All of these get lumped in with decks that are damaged or protected, which no retry will fix.

I plan to split the exit codes into named constants in an exit_status header, kExitConverted, kExitDecksFailed and kExitTryAgain. That way the numbers are not scattered as literals. A requested stop now returns kExitTryAgain, checked before the completion test, so an interrupted run reads as retryable even if every deck had finished. Otherwise the return is kExitConverted when all jobs completed and kExitDecksFailed when some did not. I wrap RequireRegisteredModules and the RunJobs call in try/catch on std::exception, print "no office can be started" and return kExitTryAgain. The reasoning is that nothing about the decks is at fault there. Catching narrowly around those two spots, rather than in main, keeps a deck-level error from being misread as a machine fault. The help text for the status codes has to change to match: 1 means they failed on their own, 75 means an interrupt or no office. The builds without slideport and the aborted images document also become kExitTryAgain.

The option assembly is moving out of RunDecks into ConversionOptionsFor, with the OverlapWriting comment kept. A serve mode, RunService, will need the same options, and duplicating nine assignments invites drift. In main, Serve dispatches to RunService right after PassOfficeLimits, before the interrupt watcher is set up. That service presumably handles its own signals, and I still need to check that it does.

For frozen plans, AllDecks now yields TPlannedDeck values. Command-line inputs are expanded as before and get no name. List entries come from ReadPlannedDecks. An entry with a tab is frozen: it is taken exactly as given, never expanded as a folder, and keeps the name it had in the plan. Unfrozen entries still go through ExpandPresentationArguments one at a time. That keeps list order, with each folder's expansion at its own position, though it now calls ExpandPresentationArguments once per entry instead of once for the whole list. I need to check whether that function's de-duplication or sorting works across a whole batch. If it does, this changes results for lists that name overlapping folders. PlanJobs gets the overload that reserves frozen names first, and the unfrozen decks then claim the first free names.

Edge cases to watch: a plan line whose document is not .pdf or .ps, or whose presentation part is empty, should raise ReadError with the line number. Two frozen lines with the same name would collide, and nothing guards against that, so I'll leave it as the plan's responsibility. Names must also not depend on the shard. Every deck claims its name even when it belongs to another shard.

Tests should pin down the following. A stop during the run yields 75 even when every job completed. A failing deck yields 1. Failure to create the slide control yields 75. A list mixing frozen lines and folders keeps frozen names and order. Run-named decks avoid frozen names, and the names come out the same under any shard.